When vesk-cli prints a failed read or write row, it gives no hint of why it failed. It should print the system's own reason beside the row. Messages that carry values should show them filled in. The progress line on stderr should be cleared when a run finishes, so the terminal isn't left with a stale bar. Text lookups also shouldn't reread the language file for every row.

Today CliObserver keeps languageFilePath_ and calls config::LookupText on it for every row and message, with a 512 size. A failure row prints key, sector text and time, and nothing says why the failure happened. onFinished is empty, so a progress line drawn on stderr can stay on screen after the run. I'll have the observer take an already-loaded config::Texts and look things up through texts_.get. The caller loads the language once and passes it in, which means the construction site in the CLI's main probably needs updating. onFinished now receives an engine::RunSummary and calls clearProgressLine().

In onLogRow, when row.systemError is nonzero I'll append two spaces and platform::describeError's text after the time column. A zero error leaves the row exactly as before. Messages with a key go through config::fillIn with message.values. Literal messages are printed unchanged. Tests should check three things: a zero-error row has no trailing reason, a nonzero one gets the described reason, and the progress line is erased at finish.